Tests that check message boxes from the update check, and from other places such as options, about, view-file, date entry and orphaned tasks, each assert the message count, title and text separately. This is wordy and makes failures hard to read. Instead, each check should compare the complete list of shown messages in a single readable form. A failure should then show every message that appeared.

Right now a test such as FailuresSayTheirCodeOnlyFromTheMenu asserts `f.ui.messages.size()` is 1. It then checks `messages[0].title` and `messages[0].text` one at a time. NewerVersionShowsItsDialogEvenWhenSilent checks the size and the text but never the title. If an extra message appears, or the wrong one, the size assert stops the test and hides what was actually shown. I want each test to compare `f.ui.MessageLines()` with a vector of "Title: text" strings, such as "Error: Check for update failed with error code 404!". That way count, title and text are checked in one place, and a mismatch prints every message. It also means the title is now checked where it was skipped before.

The icon is not part of that string. Where a test cares about it, I keep the `messages[0].icon` check. It is safe to index because it follows an ASSERT on the lines. The same rewrite applies to the options, about, orphaned-tasks, date-entry and view-file tests. Those titles include "Folder Error" and "Oops", and one text contains "\r\n". I need to confirm that `ScriptedUi::MessageLines` joins title and text with ": " and leaves embedded newlines alone. Otherwise the expected strings will not match.